The question-selection page draws each thumbnail by loading problems into the shared global problem. This overwrites whatever problem another open window (trial, view) is showing. Any screen that only wants to look at a problem should load it privately, so browsing the thumbnails leaves the current problem untouched.

In frmSelQRep::DrawPage, each cell calls LoadProblem(gCourse, p). That fills the global gProblem, and the cell then reads Difficulty and gInitBoard back from it. Drawing a page of thumbnails therefore leaves gProblem holding the last problem on the page. Anything else that depends on gProblem ends up reading a problem it never asked for. LoadProblem is gaining an output parameter, and frmView and frmTrial are moving to their own problem_ members. So this call has to follow and load into a local Problem for each cell. I prefer that over saving and restoring gProblem around the loop, because the aim is for nothing to write the global just to look at a problem.

When the load fails, the behaviour stays as it is: level 0 and an empty Board. The local is only read when ok is true. gCourse is still read here, and that is fine for now. A test should draw a page and check that the thumbnails and levels are unchanged and that gProblem is the same before and after.